When a live curve stream starts or restarts, the engine thread writes its "[TESTRIG] curve live START" line straight to std::cout. That output cannot be tested and may interleave with other console output. The start line, giving the window and sample rate, should still appear once per start, restarts included. It should appear in the GUI and in the bench's live snapshot, and its text and count should be checkable in tests.

Right now `TrLiveEngine::reset()` builds the multisine and then prints the start line with std::cout from the engine thread. Nothing records that a start happened, so a test can check neither how many starts occurred nor what the line says. I plan to have the engine only count starts with an atomic and expose that count as `curveStarts()`. The engine should also build the text in a static `curveStartLine(rate)` that uses an ostringstream, which keeps the current default number format, for example 85.3333 ms at 48000 Hz.

Printing then moves to the caller's thread through TrConsole. This file gets `printCurveStarts(engine, printed)`. It reads the rate from the engine's settings and prints one line for each start since `printed`, then advances that counter, so a restart between polls still gets its own line. The catch is that every line uses the current rate, not the rate in force at that start. I accept this. The main component's timer and the bench's liveSnapshot loop both call it, and liveSnapshot calls it once more after its loop so a late start is not lost. Tests should pin down that a steady stream reports exactly one start, and the exact text at 48000 and 44100 Hz.